On Windows, double-clicking the tool in Explorer opens a console window that vanishes the moment the tool prints its help and exits, so the user never sees anything. When launched that way with no arguments, the help should stay visible until a key is pressed.

Today main simply calls RunCli with the parsed arguments, std::cout and std::cerr. With no arguments that prints the usage text and returns, and a console Windows created just for this process closes immediately. I can detect that case with GetConsoleProcessList: if only one process is attached, the console is ours alone. A command prompt shares it with cmd, so nothing changes there. Only the no-argument case needs the pause. Real invocations with arguments must still exit promptly so scripts aren't blocked.

I'll put the platform branching in a small Run helper in main. The non-Windows branch just calls RunCli. The help-and-wait logic goes into a library function, RunInOwnConsole, which takes the output stream and a waitForKey callback. That way the test can inject a callback instead of _getch and capture what was printed at that moment. The test should pin down three things: the help (including "export FILE [-o OUT]") is already on screen when the wait begins, the text ends with "Press any key to close this window.", and the status is 0.